The multiple-choice test window's title is misspelled as "Muliple-Choice Test". Also, when the runner opens the class results, the results window gets only the question count, not the most marks the test can give, so it cannot weigh scores against what the test is actually worth.

Today the constructor sets the title to "Muliple-Choice Test", and the window test asserts that same wrong string. I'll correct the title and the test's expected text together, because changing only one would break the test. In showClassResults the runner builds the ClassResultsWindow on first use and calls showResults with m_attempt.path and m_attempt.questionCount(). If questions can carry different marks, the question count is not the maximum mark, so the results window has nothing reliable to judge scores against.

The runner already holds the loaded test in m_attempt.test. I'll pass MaximumMark(m_attempt.test) from mctest/marking.h as a third argument. The other option is for the results window to reopen and re-mark the test file from the path. That would repeat work the runner has already done and could disagree with the test it has in memory. showResults then needs to take the extra parameter, and I still need to check how ClassResultsWindow uses it. A test should pin the corrected title, and it should check that a test worth more marks than it has questions is reported out of its maximum mark, not its question count.